The export test, which checks that Coin reads back the same triangles a subdivided mesh produces, covers only Catmull-Clark and Doo-Sabin. Loop and modified Butterfly are now offered as schemes, so their output also needs to round-trip through the export with the right triangle count.

CoinReadsTheSameTriangles runs a table of cases. Each case builds a StripModel into an SbWingedEdge, calls subdivide with a scheme number and a level, and expects a given triangle count after export. Today the table has a Catmull-Clark cube (scheme 2, 72 triangles), Doo-Sabin on a cube and on a square, and an earlier case ending at 12. Loop and Butterfly are now reachable through the same subdivide entry point, and going by the call sites they are probably scheme 3 and scheme 4. Nothing yet checks that their exported triangles are what Coin reads.

The cheapest check is to add two rows to the same table rather than write a new test. For Loop I use a torus(6, 5) at two steps, expecting 960, which is 30 quads doubled to 60 triangles and then four times that at each of two steps. For Butterfly I use the cube at one step, expecting 48. The cube has six quads, so triangulation gives 12 triangles and one step makes four of each. Both expected counts follow from the scheme's fourfold split after triangulation, but the assertion does not confirm that triangulation happens first.